The collector's startup needs tighter guarantees, and the startup tests need to pin them down. A symbolic link that another user placed at the database path, at "-wal", at ".lock" or at the log should be refused. The refusal should name the link's owner, with errno 1, and nothing should be written through the link. A root-owned database, lock or log should be reported as "belongs to another user (uid 0)", not as a bare Permission denied. A start that fails on a full disk should exit 74 and leave behind no file it made.

The test WhatIsNoDatabaseFileIsNamedBeforeAnythingOpensIt already covers another user's plain files at the database, "-wal", ".lock" and log. It records the folder's entries by name and type. It compares the database's content separately, and the log's content separately when one is given. None of this covers links. With a link, the file that could be written is the link's target, and the test never reads the target. I am folding the content check into the entry listing instead. Each entry becomes a tuple of name, type and, for a regular file, its content. One comparison then says whether anything in the folder was made, removed or written. It also covers the link's target "mine" for free, so the separate content and logBefore bookkeeping can go.

Building a foreign link has a trap. If the folder is sticky and protected_symlinks is on, the kernel may refuse to follow the link by itself. Then the test would pass without the collector doing anything. So foreignLink hands the folder itself to the other user, and that folder is not sticky. The target is an empty file of ours with mode 0644, so following the link would succeed. The link is lchown'd to unprivilegedUserID. The expected text is ": is a symbolic link of another user (uid N); Quillmere writes only the files of the user it runs as (errno 1)". It has the same shape as the lock and tool tests, which carry the same wording. The four cases mirror the existing plain-file ones, including the log's "--log" hint.

WhatItMayNotWriteIsNamedOnceWithItsErrno runs the collector as the unprivileged user. Here root is the other user. A root-owned file with mode 0644 is one the collector can read but not write. The message should say whose file it is and use errno 1, not errno 13. I am adding three cases for root's database, lock and log. For the lock and log cases, the database must belong to the running user, or the run would stop at the database first. The ownDatabase helper therefore chowns it to unprivilegedUserID and sets the mode. The existing read-only-database case reuses that helper, which keeps its errno 13 expectation, because that file really is the user's own. A Case needs an optional log suffix, and the argument list is built once with "--log" appended when the case asks for it.

The full-disk test needs a small file system. A tmpfs mounted inside "unshare --mount --propagation private" keeps the mount out of the host. That needs root, so the test skips without it. It also skips when the mount itself fails, which the script signals with exit 99. The script fills the 512k tmpfs with a filler file to leave 0, 16 or 64 KiB. It optionally creates an empty q.sqlite, runs the collector under timeout 120, then prints the status and "ls -A". The child needs this process's environment, so I read environ into a vector of strings. The outer wait is 180 seconds, longer than the inner timeout.

The expectations are these. The store is named as failing to open, and the status is 74. With no database beforehand, only filler remains. With an empty database beforehand, the listing starts with filler and q.sqlite, with no lock file. This leans on the lock learning to remove only the files it made, which the lock tests pin down separately with removeFilesIfMade. The wording about keeping SQLite's companions beside a pre-existing database should be checked against what that code actually keeps.

Beyond this file, the production side must refuse foreign links and foreign owners in the store, lock, log and notes paths. The tool's expected messages change to the "belongs to another user" form. Those changes live elsewhere. These tests pin the messages, the single log line and the untouched folder.